The server now brings up its TLS listener at startup. It refuses to start twice for the same user and picks its port depending on whether it runs on the system account or a user account. Our integration test harness cannot exercise any of this today. It always runs the server as the test's own user, without real certificates. It cannot tell which port the server ended up on, and it cannot watch the server's thread count. Also, asking for the exit code of a server that has already quit returns -1, so a quick refusal looks like a hang. The harness needs to cover these startup paths.

Today the harness starts the real server in a private application directory with a cleaned environment and always as the current user. `waitForExit` calls `waitForFinished` unconditionally. When the process is already `NotRunning`, that call reports failure, so we return -1 even though a valid exit status exists. This matters now because `CStartup::refuseSecondInstance` calls `terminateProcess(1)` almost immediately. A test checking for that exit code could see -1 if the child has already gone when it asks. I want to check `state()` first and only wait while the process is still running, then read `exitStatus`/`exitCode` as before.

To test per-user behaviour (single instance per account, dispatcher on the system account versus a user port at the configured port plus one), the server has to run under a different uid. Only the harness can arrange that. The harness will take a `TestAccount` pointer through a small `runAs` setter. In `start()` it sets `HOME` and `USER` for that account and makes the application directory readable and traversable by others. It then has the account take ownership of the tree through `chownTree`, so the server can write its INI, logs and state. The identity switch goes in `setChildProcessModifier`, which runs in the forked child before exec. The lambda captures uid and gid by value rather than the account pointer, and drops supplementary groups, then the gid, then the uid. That order matters because the first two calls need privileges the uid change takes away. On any failure the child calls `_exit(127)` instead of carrying on as the wrong user. I prefer this to shelling out through sudo or su, which would change the pid we track and kill by.

The listener needs a server certificate, key and CA. Generating them per test would be slow, so a free function runs the provisioning tool once per test run into a function-static `QTemporaryDir`. It waits up to 60 seconds and returns an empty path if the tool fails, so callers can detect that. The harness then copies the three PEM files into the app directory's `certs/`. One edge case is that `QFile::copy` will not overwrite an existing file, so calling it twice reports failure. That seems acceptable for a fresh temporary app directory. Provisioning should also happen before `start()` so `chownTree` covers the copied files when the server runs as another account.

For ports, the listener logs "Listening on port N" using the actual bound port. The helper polls `logText()` with `waitUntil` and returns the first match, or 0 on timeout. It takes the first match, so it assumes one listener per log. For threads, counting `/proc/<pid>/task` entries is cheap and Linux-only, which fits a harness that already uses `setgroups`/`setuid`. The header needs a forward declaration of `TestAccount` and a member pointer defaulting to null, so existing tests keep their current behaviour.

Tests built on this should pin down a few things. A second server for the same account exits with code 1 and the "already running" error. A user-account server listens on the configured port plus one, or the next free port. A server whose certificates were provisioned actually reaches the listening line. The thread count stays bounded as connections are handled. The 503 path in `CSslListener::incomingConnection` probably needs a look as well, once the pool size is known.